The register page is to write its rows to a CSV file live. That file should use the same locale-aware choice the chart export makes: semicolon with decimal comma, or comma with point. Today that format is tied to the chart CSV writer, so other writers cannot share it cleanly.

Right now `CsvFormat` lives in the chart CSV writer's header, next to `writeCsv`, `ChartData` and the writer's progress callback. That header pulls in `QLocale` only for `CsvFormat::of`, which is defined in the writer's source. `of` picks `semicolonAndComma` when the locale's decimal point is a comma, and `commaAndPoint` otherwise. The new live register file on the register page should write numbers and separators the way the user's spreadsheet opens them. Including the chart writer just for this type would tie register code to chart code. Copying the struct would let the two formats drift apart. So I am moving the struct and its `of` into a small header and source of their own.

The chart header still needs the type, because `writeCsv` takes a `const CsvFormat &`. It therefore includes the new header and drops its `QLocale` include. The definition of `of` leaves the chart writer's source. The new source file has to be added to the build, which still needs a look. Callers that reach `CsvFormat` through the chart header should keep compiling unchanged. A test should pin down that a decimal-comma locale such as Polish yields `;` and `,`, and that an English locale yields `,` and `.`.